The sources do not follow one formatting style. Short guard statements in the WinSock startup and cleanup code sit on two lines, while similar guards elsewhere sit on one. Long calls wrap well below the project's wider line length. Reformat this file the same way as the rest so that style-only noise stops turning up in reviews and diffs.

Right now WSAStartup splits its early-return guards across two lines: the null check that returns WSAEFAULT and the zero-major check that returns WSAVERNOTSUPPORTED. WSACleanup does the same with the return 0 that follows a successful compare_exchange_weak on startCount. The rest of the project is being moved to a formatter configuration that keeps short single-statement ifs on one line, allows longer lines, and collapses empty loop bodies to {}. This file is just the part of that sweep that touches these guards. The work is reformatting only, with no change to behaviour, which is why I join lines by hand to match the formatter's output instead of adding braces or restructuring.

Nothing changes in the logic. Version negotiation, the memset of WSADATA, and the retry loop in WSACleanup that ends in WSANOTINITIALISED and SOCKET_ERROR all stay as they are. The existing socket tests should pass unchanged. A formatter check over the file should also report no differences, which pins the style down.